The solver has one wetting-and-drying pass. After each update it clears the flux and viscosity on every face that has a dry side, and it leaves all other faces alone. The older scheme, used with the cell-velocity flux forms being added next to it, handles wetting differently, and we cannot run it today. That scheme updates only the faces whose wet state changed since the last step. A face that dried is cleared. A face that became wet gets a flux and a viscosity taken from its two cells. The dummy cells behind boundary strings follow the wet state of their cell. We need this scheme available as an alternative so we can reproduce and compare those runs.

Right now `flow_wetdry` is one block that runs in a fixed order. It first computes each cell's depth and wet flag from the level in parallel, then closes the closed faces and holds the structure cells dry. Next it handles narrow channels or ponding, the depth kept by cells that just ran dry, and the wall flags. It then starts the newly wet cells, and for the mixing-length model it computes the wall distance. At the end it loops over the faces and zeros `flux` and `visk` on both sides of any face that has a dry cell. It never compares against the previous wet state, and a face that has just become wet gets nothing. The older form needs two things the current code cannot give it: a step between the flags and the rest, and a different face pass.

I don't want to copy the whole routine, and I don't want to push a bool through it either. The face pass of the older form has nothing in common with the current one, and the extra step sits in the middle of the routine. So I'll split the body at that seam into two file-local helpers. `wetdry_flags` covers the per-cell flags, the closed faces and the dry cells. `wetdry_cells` covers everything from narrow channels through the wall distance and takes `after_step`. `flow_wetdry` becomes those two calls followed by its unchanged face loop, so its behaviour stays the same.

The new entry point calls `wetdry_flags` first. It then copies each string face's cell flag onto the dummy cell behind that face. After that it calls `wetdry_cells` with `after_step` false. This order matters. The copy comes after the closed faces and dry cells have been applied, so it overrides any flag they set on a dummy cell. I should check that the string faces and closed faces never share a dummy cell. It also comes before `start_newly_wet`, so that step sees the dummy cells in their final state.

The face pass then visits each selected face, using `nface_sel` and `kface_sel`. It compares wet now, taken from `iwet`, against wet before, taken from `iwet1`. Faces that did not change are skipped, so their flux and viscosity stay exactly as they were. A face that dried gets zero flux and viscosity on both sides. A face that became wet gets a normal velocity interpolated with the `c2f` weight, from which the flux is `ds * hk * vn`, stored as F on one side and −F on the other. Its viscosity is interpolated the same way and stored on both sides. This has to run after `start_newly_wet`, so that a newly wet cell's velocity has already been seeded from its neighbours. The caller must set `iwet1` before the call, and `hk` must already be current. The function takes `c2f` as an argument because this module has no weights of its own.

The declaration goes in `flow/flow_variants.h`, next to the rc flux forms, and this file includes that header. Callers that choose the older scheme still need to be wired to it, and that part needs a look.

For the test I'll use a small fully wet grid with ponding on, since there are no boundary strings to reach the water from. I'll toggle the centre cell between wet and dry, snapshot `iwet1`, and fill `flux`, `visk` and `hk` with sentinel values. The test should pin three things. On the toggled cell's faces, the flux must equal `ds*hk` times the interpolated normal velocity, using the velocity the new cell actually holds, or zero when drying, and the neighbour's side must hold the negative. The viscosity must be the interpolated value, or zero when drying. A face between two cells that stayed wet must keep its sentinel flux.